Tests that need a real X display each start Xvfb themselves through a free helper, keep the server as a bare child process, and undo the environment (DISPLAY, QT_QPA_PLATFORM) by hand in every teardown. That teardown code is duplicated across fixtures and easy to get wrong. The virtual display should be one self-contained piece that each test starts and stops.

Right now the tray fixture calls startVirtualDisplay(server, log("xvfb")), which launches Xvfb with -displayfd 1 and -screen 0 1024x768x24. It reads the display number from the output file, keeping only a line that is a number, because Xvfb's complaints about displays other X servers hold land in the same file. It then sets DISPLAY and QT_QPA_PLATFORM=xcb. Each TearDown has to unset DISPLAY, set QT_QPA_PLATFORM back to offscreen and stop the server in the right order. The xdotool-driven fixture carries the same three lines, so every new X test copies them.

I'll move all of this into a VirtualDisplay owned by the fixture. Its start takes the fixture's temporary root, so it probably picks its own log file there, and returns an empty string or a failure text just as before. stop() restores the environment and ends Xvfb. The free function and its declaration go away, and both fixtures switch over. The tray fixture still unsets XDG_RUNTIME_DIR and stops the tray before the display. Tests should keep asserting that start returned no failure, and the X-driven tests still need to pass with the new setup.